Importing a workbook (xls or xlsx) always fails today with the error "Lecture des classeurs (xls, xlsx) non disponible pour le fichier …", so spreadsheet statements cannot be imported at all. Workbooks should load and expose their sheets just as text files do.

Right now TImporter::LoadFile treats ftExcel as a dead end. It installs a NothingLoadedSource and raises the "not available" error, so the call to OpenTextSource after the if never runs for workbooks. The LoadFile test WorkbooksAreNotReadYet pins that refusal down word for word. To read workbooks, the Excel branch has to open a real workbook source, and the text reader has to move into an else so workbooks no longer fall through to it. I have both workbook engines go through one xlsx reader with the same rules for cell kinds, instead of keeping separate paths. I still set NothingLoadedSource first, so that if opening the workbook throws, fSource is not left empty.

MaxSheetIndex still comes from TabCount() - 1 for both kinds. The old test now describes behaviour we no longer want, so I delete it. New tests, probably in the workbook reader's own tests, should check that an xlsx file loads and reports the right number of tabs. They should also check that a workbook that cannot be read leaves an empty source behind and raises an error, not a crash.